One line in the full-journal-disk test runs past the project's line-length limit, and a long declaration elsewhere wraps its parameters unevenly. Both should be reformatted to the project's usual style so the formatter's check passes again. Behaviour must not change.

In the FullJournalDisk test, the loop that sends a refused write twice passes the whole turn.create call to test_support::expect_journal_not_saved on one line. With the thread id and input text included, that line is far wider than the surrounding code. The other lines in the loop are short, so this one stands out. The fix is a pure re-wrap: I break after the opening parenthesis and indent the client.call argument on a continuation line. That matches how the formatter wraps long argument lists. I keep the call inline rather than pulling the reply into a named local, because inline keeps the test's shape the same and adds nothing to read.

The same formatting pass also touches Session::abandon_unmapped_turn, where the parameters are redistributed across continuation lines. Neither change alters behaviour, so no new test is needed. The existing test must still pass, and the formatter check should come out clean.